The catalogue loader's error messages are the only user-facing text still hard-coded in English. Everything else in the editor is written in Italian and passes through the translation lookup. So a user whose catalogue is too short, too large, has the wrong magic number, a damaged plural rule or cannot be read gets an untranslated English sentence in an otherwise consistent interface. These messages should be in the program's source language and go through translation like all other text. A few should also be clearer: say when the magic number is wrong, and that a damaged catalogue may be truncated.

Today `Catalogue::FromBytes` reports its failures through the local `fail` lambda with English literals. These cover a length under 28 bytes, a size above `kMaxCatalogueBytes`, a magic number that is neither `kMagic` nor `kSwappedMagic`, a revision above 1, a count beyond `bytes.size() / 8`, an unreadable string pair, and three separate ways the Plural-Forms header can be damaged. `FromFile` writes "cannot read " followed by the path, and also writes the too-large message itself when its read loop passes the limit. None of these strings go through the translation function. The rest of the program's text is Italian, with names like "Preferenza", so these are the odd ones out.

I'll rewrite each message in Italian and wrap it in `Tr`, including `text/translate.h` for it. I'll reuse the same wording wherever the condition is the same. Both "damaged catalogue" cases become one message that also says "troncato". The three plural-rule failures share one message. The size limit reads the same whether `FromBytes` or `FromFile` hits it. The bad-magic message gains a note that the magic number is wrong, since that is the common case when someone points the editor at a file that is not a catalogue at all. Keeping identical wording for identical causes also means translators handle each sentence once.

Calling `Tr` inside the loader looks circular, because the catalogue being loaded may be the one `Tr` would consult. I think that is acceptable. When no catalogue is active, `Tr` should return the source text, which is now Italian anyway, and a failed load leaves any earlier catalogue in place. I should confirm that `Tr` is safe to call before any catalogue is installed. There is also a type question. `fail` takes a `const char*`, so `Tr` has to return something that converts to it and stays alive past the call. I need to check its return type rather than assume it, and change the lambda's parameter if `Tr` returns a `std::string`.

The read failure in `FromFile` changes shape. The path is no longer spliced into the message, and the text becomes "impossibile leggerlo", which refers back to something already named. That only reads well if the caller puts the file name before the message. I still need to check each caller of `FromFile` and make sure it does, or the user loses the path. Building the message from a fixed translatable string also keeps the path out of the translation key, which it could not sensibly be part of.

While I'm in the file I'll wrap the long lines to the project's column limit. That includes the substring calls in `SplitAtNul` and the Plural-Forms extraction, the `skipSpaces` loop, the `nplurals` digit loop, the trailing-semicolon trim and the early return in `find`. This is layout only and does not change behaviour. The same reflow is going on in the neighbouring sources, so the whole tree ends up formatted the same way.

Tests that compare error text need updating. For each failure path, a test should feed a crafted byte buffer and check that the result is `std::nullopt` and that the error string equals the translated Italian message. Useful inputs are a buffer shorter than 28 bytes, a wrong magic number, a revision above 1, an excessive count, an out-of-range string offset, a missing `plural=`, an `nplurals` of 0 or 17, and an unparsable rule. Another test should pass a null `error` pointer and expect no crash. A missing file given to `FromFile` should produce the read message with no path in it.